The button page has three combo boxes: release debounce, wheel debounce and the profile chooser. Each sends one write to the mouse when its choice changes, and if the mouse refuses the write, the box snaps back to the last accepted choice without firing again. Right now each handler writes out that accept-or-revert logic on its own, in slightly different shapes. Any later fix to the rule has to be made in three places and could drift between them. I want all three boxes to share one settle-or-revert path with the same behaviour they have today.

Today on_DebunceRelease_currentIndexChanged and on_WheelDebunce_currentIndexChanged call SetButtonOptionB or SetButtonOptionA with the debounce byte for the index. On success they store the index in m_releaseIndex or m_wheelIndex. On failure they take a QSignalBlocker on the box and set it back to the stored index, so the revert does not re-enter the slot and send a second write. on_ProjectChoose_activated does the same with SwitchProfile and m_profileIndex, but it checks for failure first and, on success, also calls SendAddConfig with the current text. So the rule is identical in all three places and only the order of the code differs.

I'll put the rule in a small helper in the anonymous namespace. It takes the box, a reference to the accepted index, the new index, and whether the write succeeded. It returns whether the choice was accepted, so the profile handler can keep its follow-up SendAddConfig behind that result. The write must happen before the helper is called, because the helper only settles the result. Passing the outcome as a bool keeps it free of the different writer signatures, and I don't need a callback or a template for that. The blocker stays scoped to the revert branch only. That way the accepted path leaves signals alone, as it does now.

One detail to keep: in the profile case, currentText must be read after the box holds the accepted index. On success the box is already on the new index, so reading it after settle gives the same text as before. A test should check that a refused write leaves each box on its previous index and triggers exactly one write, with no second write from the revert. It should also check that a refused profile switch does not call SendAddConfig.